Dating against reference curves accepts only one sample at a time: `--batch` together with `--curve` is refused, and so is `--format magic`. Users with a table of directions want to date them all against reference curves in one run, producing CSV or MagIC output. Each row's result should match what that sample gets when dated on its own.

Today `refuse_model_options` throws as soon as `options.batch` is set under `--curve`, and it insists on csv. The regional batch path already reports rows through a `DatingSummary` built from a dating's densities. The reference dating yields an `IntensityDatingResult` with optional `dec` and `inc` densities and a `combined` one. A batch against curves therefore needs to turn that result into the same summary shape. I am declaring `direction_summary(result, decimals)` in the reference-dating header, next to `date_against_curves`. It copies the level, the epoch decimals, and each density's hpd, mode, median, min_chi2 and p_value. It throws `arven::Error` when either `dec` or `inc` is missing, because a direction row needs both. Putting it here lets the batch command reuse it instead of rebuilding the summary field by field.

There are other changes to make. `shown`, `batch_format` and `open_input_file` leave the anonymous namespace so the new batch module can call them. `reference_date_command` gains an `err` stream and hands off to the batch command before the csv-only check. The single-sample check stays csv-only. The test should pin down several things:
- Each batch row's combined intervals equal the single dating's.
- The far-relocation warning, cited with file:line, is reported.
- A bad row is skipped with the reported message, and the status is 2.
- The header names the curves and the site.